Queries currently decide how to read each block column by codec, and the codec files cannot answer statistics questions such as sums, extremes or moments themselves. Each codec should be able to answer these for its own blocks, for example the dictionary codec giving a window's moments from its entry counts, without pulling in query code. Variance results must not change.

This file defines the Welford helpers. quorl_moments_add_all runs the update over v[0..n) with n, mean and m2 held in locals. quorl_moments_add is a one-value wrapper around it. quorl_moments_merge folds in a part given as (nb, mb, qb): m2 gains qb + d²·n·b/N, the mean becomes the weighted mean, and it returns early when nb is 0. The dictionary codec's new moment paths call quorl_moments_merge. If the helpers stay in query code, the codec layer depends on the query layer. So I am moving their definitions out of this file and into the codec layer, probably beside the figure helpers that codecs already include. That matches how the row window and segment walkers are leaving the query header. Keeping a copy here as well would give duplicate symbols at link time, so this file drops the helpers and keeps quorl_variance_bound and quorl_core_variance.

The moved functions must behave exactly as they do now, including the nb == 0 no-op. That matters because the dictionary path merges a count it computed itself. I still need to check that every caller, here and in any query that uses them, sees the declaration through its includes. Tests should show three things. Merging a part's (n, mean, m2) gives the same result as adding its values one by one, within rounding. Merging an empty part leaves the state unchanged. Core variance over dictionary and decoded blocks matches the earlier results.